In the tasks window, pressing Escape only hides the window, the same as the close box, and the listed errors stay behind. Users expect Escape to act like the Close button, clearing the errors and hiding the window, just as Enter does.

Right now TfrmTasks::reject() just calls hide(). QDialog sends Escape through reject(), so Escape and the title-bar close box behave the same: the window hides and the error rows remain. Only the Close button, through cmdCloseClick, clears the errors. I want the close box to keep its hide-only behaviour, so I can't make reject() clear the errors. Instead I'll override keyPressEvent and catch Escape before QDialog turns it into reject(). When Escape is pressed with no modifiers, I'll call cmdClose->click(). That way it goes through the same path as a real click, and Enter does the same. Any other key, or Escape with a modifier, goes on to QDialog::keyPressEvent as before.

The header needs the override declared, and the file needs the QKeyEvent include. The existing close test should go on to add an error row, show the page, send Escape with QTest::keyClick, and check that the window is hidden and the cleared count has gone up by one.